The "refusing" test builds its two stations from slices of m_good that begin at offset 2 * 12. That ties it to how many good IDs other tests use and to how long m_good is. The test should take its IDs from the start of m_good, so it stands on its own and stays valid if the fixture shrinks.

Right now the test makes desk-e from m_good.mid(2 * 12, kReads) and desk-f from m_good.mid(2 * 12 + kReads, kReads), with kReads equal to 6. That starting offset probably copies a habit from earlier tests, which take blocks of 12 so they don't overlap. But this test creates its own "refusing" database, so there is probably no shared state that calls for skipping those entries. The offset also has a cost. If m_good holds fewer than 24 + 12 entries, mid returns a short or empty list, and stations[0]->ids.at(2) could fail or test the wrong thing.

So I want desk-e to use m_good.mid(0, kReads) and desk-f to use m_good.mid(kReads, kReads). The two stations still get separate IDs that don't overlap. The refused ID is still the third ID of the first station. I should check that nothing else in the fixture expects the first entries of m_good to stay unused in this database.